Port names that are longer than their 32-byte slot are cut when the state is saved. On recall, the plug-in can then pick the wrong MIDI port or no port at all. The whole port name should survive a save and load. Older readers, which stop at the first NUL, should still see the cut 32-byte name.

Today the saved name block stores every slot cut to its width. The test shows this: a 40-character port name in slot 17 reads back as exactly 32 'i' characters. Many JACK and ALSA names run past 32 bytes and share a prefix, so a cut name cannot tell them apart. I keep the cut text first, then add a NUL, then the whole name, all inside the same length-prefixed entry. Any reader that ends the text at the first NUL still finds the 32-byte name, so the layout stays readable by them. Widening the slot would have broken that.

The reader takes the whole name only under four conditions. The text before the NUL must fill the full 32 bytes. The whole name must be longer than that text, within the whole-width limit, and must begin with it. Otherwise it falls back to the text up to the NUL. The test needs to check two things. First, slot 17 comes back as all 40 characters. Second, the raw chunk contains the 32-character cut, then a NUL, then the 40-character name. I add an include of the algorithm header for std::search. Recall matching against similarly named ports probably needs a look as well.